The reliability tests (the kill test and the fault sweep) keep their own copies of the scenario list and of small helpers, so the two lists have already drifted. Finding temporary files is written twice, with different matching rules. Each test also has to turn the list of problems from a post-run check into a failure message, and one of them prints only the first problem. I want one shared set of scenarios and helpers. I also want the check's result to compare directly against "no problems", so that a failure shows every problem at once.

Right now the shared scenario file keeps `Noise`, `Exists` and the comment constants in an anonymous namespace. `ScenarioRun` has a private `Leftovers` that walks the folder recursively and collects every path whose filename contains "tirvo". `Check` gathers its findings into a `std::vector<std::string>`. Each test file then declares its own `kScenarios` array. The kill test lists four scenarios and the fault sweep lists eight. The kill test also has its own `KillsPerScenario` reading `RELIABILITY_KILLS` and its own `HasTemporary`, which regex-matches `~tirvo[0-9]+\.tmp`. The fault sweep has a `Describe` that joins the problems with the log.

The cause is that nothing general lives in the shared file, so every test grows its own copy. I'll define `kScenarios[8]` once in the shared file, with the eight entries the fault sweep uses, and declare it extern in the header. The kill test can then take the representative runs it wants from that array; I still need to check how its instantiation selects them. `Noise`, `Exists`, a free `Temporaries` (the old `Leftovers`, no longer a member) and a small `IntFromEnvironment(name, otherwise)` move out of the anonymous namespace and are declared in the header. `Noise` gets a default seed there. The comment constants stay file-local.

For `Check` I'm returning a `std::string` with one problem per line, empty when every promise held. The alternative is to keep the vector and add a shared `Describe`-like joiner. But then every caller would still have to write the empty-check plus formatting dance. With a string, `EXPECT_EQ(run.Check(out), "")` does everything, and gtest prints the whole text on mismatch. The kill test's `problems.front()` used to hide every problem after the first, and this fixes that. Inside, the `fail` lambda just appends `what + "\n"`.

`Temporaries` keeps the "tirvo" substring rule. It now converts the filename with `Utf8` rather than `.string()`, so names outside the narrow encoding don't throw or get mangled. When the kill test swaps `HasTemporary` for `Temporaries(...).empty()`, its test becomes broader than the regex: any name containing "tirvo" counts, not just `~tirvo<digits>.tmp`. I think that is fine, because the engine's temporaries are what we are looking for anyway. Inside `Check`, the killed-process allowance still filters with the strict `~tirvo[0-9]+\.tmp` regex, so that promise is no stricter or looser than before. The new `<cstdlib>` include is for `getenv`/`atoi`; the kill test drops its `<cstdlib>` and `<regex>`.

Callers have to change along with this. The kill test replaces its vector handling with `EXPECT_EQ`/`ASSERT_EQ` against "", and tags the follow-up run with "run after a kill". The fault sweep drops `Describe` and streams `out.log` after the comparison. While I'm in the fault sweep, I'll fold the clean counting run into the loop as `n = 0`: arm with `kCounting`, read `calls` from the pending count, and require `ZIP_OK`. The loop bound is `n <= calls`, so the faulted runs 1..calls still happen. Faults and new archives are only counted for `n > 0`.

To verify, the fault sweep's figures line should report the same fault counts per scenario as before. The kill test should still pass with `RELIABILITY_KILLS` unset, defaulting to 10. A deliberately broken expectation should make the message list every problem, not only the first. It is also worth checking that a stray file with "tirvo" in its name, not matching the temp pattern, is still reported by `Check` even when `allowKilledTemp` is true.